The test that compares the optimised RBJ equaliser with the reference checks only the dynamic section's coefficients and index after each parameter change. The static section isn't checked. Now that both sections are to share one normalisation step, the test should also catch any bit-level drift in the static section.

The randomised comparison test already memcmp's the dynamic-section coefficients and compares GetDynamicSOS().GetIndex() with the reference after each change. It returns a failure naming the seed and the change. EQ_RBJ::SetParam is about to compute the normalised b, a and gain once. It will feed them to DynamicSOS.SetParam(bn, an, gain, steps) and StaticSOS.SetNormalised(bn, an, gain), instead of each section normalising on its own. That refactor could quietly change the static coefficients, for example through a different division order, and the current test would not notice.

I'll add a second check in the same loop. It reads B1, B2, A1, A2 and gain from filter.GetStaticSOS() and from the reference static section into two double arrays and compares them with memcmp. A failure message that names "the static section" keeps it distinct from a dynamic mismatch. I use memcmp rather than a tolerance because the goal is bit-exact agreement. It also means NaN values compare by their bits. That is fine, since the reference and the optimised code should produce identical bits. The check should pin down that the static getters match the reference exactly after every random change.